When opening an instrument port fails, the error dialog shows only a bare number such as "last_error = 2". Users cannot tell what went wrong without looking up errno values. The message should also give the system's own description of the error, for every port failure.

Today the InstrumentPort failure messages end in "last_error = N". That holds for the plain open failure, the "GetCommState failed" case and the would-block case. The number is correct, but it means nothing to someone watching a prompter dialog. The fix is to append the system's text for that errno in parentheses, for example "(No such file or directory)" after 2 and "(Inappropriate ioctl for device)" after ENOTTY. That is better than keeping a hand-written table, which would drift from the platform and cover only the codes someone thought of. Read errors probably go through the same formatting, since the DumpReceiver read failure with error 5 is expected to read "(Input/output error)". The formatting should therefore live in one place and not be copied into each caller.

The test on the three port failures has to assert the full strings. The numbers for ENOTTY and EWOULDBLOCK still come from the constants, and the text follows in parentheses. One catch is that strerror text varies between C libraries. The expected texts in the tests are glibc's wording, so this test probably pins that platform. I need to check where else these messages are asserted and update those expectations too.